Ravesect loses unsaved section work when it crashes or is killed, and nothing is offered back on the next start. Its settings also still sit under the wizard-default organisation "Local AppWizard-Generated Applications" rather than the program's own name. The section window should keep a recovery copy of unsaved changes, and its settings should follow the shared organisation name.

Today the section frame hard-codes kOrganisation as "Local AppWizard-Generated Applications" for its recent-file settings, and UpdateCaption only sets the title and the modified marker. I want the organisation to come from rave::platform::OrganisationName(), so Ravesect and Ravelog share one place that names it ("Kelvard" per the header comment). The recent-file list then reads from a new settings location, so old entries probably won't carry over. I should check whether that needs a migration. UpdateCaption already runs after every change to document_.modified. That makes it the natural hook for telling the attached RecoverySession to Follow the document, rather than adding calls at every editing command.

recovery_ can be null because tests leave the window without a session, so the call needs a guard. Further changes still have to follow, mirroring Ravelog: a Save that asks before overwriting an original that has changed since the copy was made, discarding the copy in closeEvent, AttachRecovery, RestoreRecoveryCopy, and, which Ravelog has no counterpart for, the working-files read-only mode. Tests should check that a modified section produces a recovery copy and that a window without a session still updates its caption.